The extension currently builds only against CPython 3.11, so it cannot be used on 3.12 or 3.13. It should build and behave the same on those versions. The weak-reference identity checks in this file's frame and index probes must keep working on 3.13, where PyWeakref_GetObject is deprecated.

In keep_direct_frame and keep_direct_index I check that a flag value, or the single entry in referenced_blocks, is an exact weakref whose referent is the probe object. Both checks call PyWeakref_GetObject and compare pointers. On 3.13 that call is deprecated in favour of PyWeakref_GetRef, which hands back a new reference and signals failure through a return code. The other files that widen the build gate to 3.13 need every such call replaced, and the lock cache in another file has the same pattern. So I route all of them through one shared inline helper, weakly_refers_to, declared alongside is_none and truthy, rather than putting version #ifs at each call site.

The helper uses GetRef on 3.13 and later. On an error it clears the exception and returns false. On success it drops the reference at once, because only the address is compared. Earlier versions keep the old call. The PyWeakref_CheckRefExact guard stays in front of each use in this file. A dead weakref should compare unequal to the live probe. Tests should cover matching, non-matching and dead refs on each supported version.